The test peers accept a log callback only through a setter that can be called after their background thread has already started. Every log call then has to take the shared mutex and copy the callback first. As a result, the first messages a peer reads can go unlogged, and the logging is more complicated than it needs to be. The log sink should be fixed when a peer is created, so every line is logged from the start.

Right now ChannelPeer starts its Run thread in the constructor, and SetLog can install FLog only afterwards, under FChanges.Mutex. Because of that, Log() has to lock the mutex, copy the std::function and call the copy. Anything read before SetLog runs goes unlogged. DiscoveryPeer does the same in ReadOne, and it also has an answer that starts as a fixed default until SetAnswer or SetRawAnswer is called. I want the callback to be a constructor argument stored in a const FLog. I will declare it before FThread so it is initialised before the thread starts. The thread can then read it without locking, because it never changes. I could instead keep the setter and start the thread lazily, but that would make the lifecycle harder to follow.

ChannelPeer gets a defaulted ALog parameter, so existing callers still compile. Log() just checks FLog and calls it. DiscoveryPeer gets the same treatment and also takes its initial answer in the constructor, while SetAnswer and SetRawAnswer stay for later answers. The runner passes its log lambda at construction. A test should check that a peer given a log callback logs the very first message it reads.